The quantity typed into the customer entry screen is checked digit by digit with an ad-hoc lambda, while other places probably check ASCII digits in their own way. The digit check should come from one shared predicate, without changing which inputs are accepted.

Today typedQuantity rejects empty input and input longer than two characters. It also rejects any character outside u'0' through u'9', using an inline lambda passed to std::all_of, and converts the rest with toInt. The check is correct, but it duplicates logic that belongs in a shared place. I'd rather not use QChar::isDigit instead, because that accepts non-ASCII Unicode digits, and toInt may not parse those the way the check implies. So I want a predicate that keeps exactly the ASCII range.

I'll use the shared IsAsciiDigit from framework/TypedNumbers.h and include that header here. I still need to confirm that it takes a QChar, or something a QChar converts to cleanly, so it can be passed straight to std::all_of. A test should cover the existing behaviour. Inputs "0", "7" and "42" are accepted. Empty input, "123", "4a", " 5" and a full-width or Arabic-Indic digit are rejected.